The self-updater test for a copy that fails halfway through does not make sure the failure comes late enough. The big file that cannot fit is named so that it may be copied before the other files. A rollback that undoes replaced files and created sub-folders could then go untested. The test should force the failure to come last and check that the log names the failing file.

Today copyFailingHalfwayIsRolledBack writes a 4 MiB big.bin together with a-first.txt and z-last.txt into the package, then publishes it onto a tiny real disk. If the updater copies files in name order, which I probably have to confirm, big.bin sorts before z-last.txt. The copy could then fail before z-last.txt is touched, so the test never shows that a file replaced earlier is restored. It also checks only that the log has the "copy failed, launcher left as it was: " line, so any failure would pass.

I'll rename the file zz-big.bin so it sorts after every other entry. By the time it fails, both text files have been replaced and any sub-folders created, and the snapshot comparison against before (ignoring kPackage) has to show that all of it was undone. I'll also require that the log mentions zz-big.bin, so the failure is known to come from that file and not from some earlier step. The comments need updating to say this.